After "All pages" in the print dialog prints the report, the preview server keeps reporting busy for as long as the preview stays open. Other jobs then wait behind a preview the user may leave open indefinitely. Once the print has finished, the server should be idle, with the preview still open and usable.

Right now, printing all pages through Command1_Click(0) issues the expected print call, {1, 20, 1}, then hides the dialog and re-enables the view and its print button. But glngStatus stays StatusBusy. The existing test even asserts that. The job is probably not counted as over until the preview window closes, so other callers waiting on WiatReady are never released. The print-time handling in clsPreviewServer (answering callers between pages and refusing window closes) is also moving out into its own holder, PrintHold. That looks like the place where the end of a print should release the status, rather than tying it to the preview's lifetime.

The test should keep the same print call and UI state checks, and flip the expectation to StatusIdle. It should also check that the main frame from MDIFrm_Main::current() exists and is visible. That pins that going idle does not tear down the preview.